The reading corrector gets the phrase 開いた口 ("a mouth left open", as in 開いた口が塞がらない) wrong. It reads 開いた as ひらいた. It already reads 開く as あく when a particle such as が comes before it, but here nothing marks it. The mouth should read あいた, and the rules comment should say so, so that the idiom comes out right.

In readByNeighbours, a word starting with 開, but not 開け, has its ひら reading turned into the あく reading only when the word before it is が, は, も or の. Even then the change is skipped when 開か is followed by れ or せ, or when the word two back ends in 花, 蕾, つぼみ or 傘. In 開いた口 the verb modifies the noun after it. Whatever precedes it, such as the start of a sentence or another word, is not one of those particles, so the reading stays ひらいた. The cue sits on the other side: the next word is 口.

I add an alternative to the particle test instead of writing a separate branch. That way the 花/傘 and passive/causative guards still apply, and the existing body still does the rewrite. I match only the exact form 開いた with after equal to 口. I keep it that narrow because 開く口 or 開いている口 could be dropped or split differently by the segmenter, and something like 開いた口座 should not match. The guards still win over the new case. A mouth rule never fires where the word two back ends in 花, for example, which seems right. I also extend the comment listing the rules. A test should check that 開いた口が塞がらない reads あいたくち and that 会が開かれた still reads ひらかれた.